The annual VAT summary form (MODELO 390) builds its title and its eight pages of boxes straight in the constructor, one call per page with a literal caption. Nothing outside the live window can tell which pages the return has, what they are called or which box groups each holds, without creating the form. Other returns (111, 115, 123, 310, 311) are getting a static, readable description of their title, pages and payment kinds. The 390 should offer the same description and build its window from it, with the same tabs, captions, layout and title as today.

Today the TFMM390 constructor sets the window title from a string literal, then calls paginaCasillas eight times. Each call passes a caption, one of the file-local BoxGroup arrays (kDevengado, kDevengadoCont, kDeducible1 to kDeducible3, kLiquidacion, kVolumen, kOperaciones) and a column count. The return's structure lives only inside those calls, so the only way to learn it is to build the widget.

The other returns are moving to a static const Ficha kFicha per form class, holding a title, a list of pages (each a title plus pointers to box groups), and the payment kinds with their stored values. I want the 390 to follow that shape. The titles go into kFicha in the same order and with the same text, including the "&" mnemonic in "&Liquidacion (7) y (9)", the trailing space in "Op. (10) " and the repeated "I.V.A deducible cont.". The groups go in through todos(...), which probably turns each array into its list of pointers, as the 111 form does. The 390 has no payment-kind list, so both lists stay empty. The statistics and representatives pages are not boxes of the return, so they stay out of the description, and a short comment should say so.

kFicha is a class member, so its definition cannot sit inside the anonymous namespace. Yet it has to come after the BoxGroup arrays it points to. I close the namespace after kOperaciones, define kFicha, and reopen it for Actividad and kActividades. That is the same move the 310 and 311 files make.

paginaCasillas should take a Ficha::Pagina and a column count rather than a title and a span. Column counts are layout, not part of the return, so I keep them out of the description. They go in a local array in the constructor, {2, 2, 3, 3, 2, 2, 1, 2}, indexed alongside kFicha.paginas in a loop. Its length has to match the number of pages. If a page is added to kFicha without a matching count, the loop reads past the array, so the two must be edited together. Inside paginaCasillas the groups are now pointers and need dereferencing for BoxGrid. The new parameter is named pagina, which hides the inherited pagina() member, so that call has to go through this->pagina. The title is stored as a UTF-8 C string, so it goes through QString::fromUtf8, and so does the window title.

The header needs the static kFicha declaration and the new paginaCasillas signature. It probably also needs to include wherever Ficha is declared; I still need to check that. The span-taking overload should go if nothing else uses it.

A test should check that TFMM390::kFicha has eight pages with the existing titles in order. It should check that each page's group count equals the size of its source array, and that both payment lists are empty. On a built form, it should check that the window title equals kFicha.titulo and that the tab captions and grid placements match what the form shows today.